The end-to-end scenario where Merlin greets, asks "3 per sette", praises Niccolò and does magic checks too much. It counts loud samples from the real Italian eSpeak voice, so it depends on the installed voice data and its volume rather than on our queueing. It also mixes height changes and height validation into a test about speech order and balloons. The scenario should stay focused on what is queued, shown word by word and finished, and keep one example of a failing call that does not disturb what follows.

Right now CountingVoice wraps EspeakSynthesizer and intercepts every chunk. It reinterprets the PCM as qint16 and adds samples whose absolute value exceeds 1000 to an atomic `loud` before passing the chunk on to the sink. The scenario then asserts `voiceMissing || heard.loud > 1000`. That threshold is about the acoustic output of a third-party voice. It tells me nothing about our scheduling, and it ties the test to whatever eSpeak data and amplitude the machine happens to have. The same scenario calls `merlin.Height(205)`, expects "height 205" in the stage log, and checks that both `Height(0)` and `Height(2001)` throw std::invalid_argument.

I want CountingVoice to do nothing except forward `sink` straight to the real voice and bump `delivered`. That drops the lambda, the `loud` counter and the `<algorithm>` include, which only `std::count_if` needed. I keep the real voice rather than swapping in a silent fake, because running real synthesis through the performer still exercises timing and word-by-word balloons. The `voiceMissing` fallback wait stays as it is. The loudness assertion goes, and its comment shrinks to "Seen word by word".

For height, I take `Height(205)` out of the sequence and "height 205" out of the expected log. Everything else in the log keeps its order: shown, Greet, idle, the three question balloons, congratulate, idle, the three praise balloons, domagic1, idle. One invalid call is enough to show that a failing call adds nothing and later calls still play. I keep `Play("ballare")` and `Height(2001)` and drop the `Height(0)` check. The lower bound of Height probably deserves its own focused test if it is not already covered, so I'll check that separately rather than assume it.

What the test must still pin down is the exact stage log, so that deferred praise waits its turn and failing calls leave no trace. It must also confirm that the balloon never appears all at once and ends empty. Finally, at least three mouth shapes must be seen, with the mouth resting at the end. None of these depend on sample amplitude, so the test should behave the same whether or not the voice is loud, and it is still guarded when the voice is missing.